The bridge test suites mix two naming styles. Free-standing suites already use lower_snake_case, such as dispatch_host_command, but the fixture-based suites for file-system, dialog, router and fetch commands use CamelCase names like FsCommands, FsReads, DialogCommands, RouterRejects and FetchIcs. In the test runner's output and in filters, names like `FsCommands.read_takes_file_urls` sit beside snake_case names, which makes the listing harder to scan and filter. Every suite should follow the snake_case convention, and the tests should keep covering exactly what they cover now.

In this file, the file-system command tests hang off a fixture `FsCommands`, which derives from `BridgeTest` and adds the `chosen` helper. Two parameterised fixtures build on it. `FsReads` runs the read cases from the `contents` instantiation, and `FsWrites` runs the write cases from `outcomes`. Every other test is a `TEST_F(FsCommands, ...)`. The test names are already snake_case, for example `read_refuses_paths_nobody_chose` and `write_keeps_permissions_and_writes_through_a_link`. So the full name googletest prints is half CamelCase and half snake_case. Suites declared with plain `TEST`, such as `dispatch_host_command`, are lower_snake_case already, and the fixtures are the outliers.

I'll rename `FsCommands` to `fs_commands`, `FsReads` to `fs_read` and `FsWrites` to `fs_write`. The singular form reads naturally in front of the test names, giving `fs_read.answer_the_file_bytes_unchanged` and `fs_write.leave_exactly_the_new_bytes_and_no_stray_files`. The parameterised fixtures derive from the base fixture by its class name, so `fs_read` and `fs_write` have to inherit from `fs_commands`. Both `INSTANTIATE_TEST_SUITE_P` calls must name the new classes too, or the instantiations would point at suites that no longer exist. Nothing inside the test bodies changes. The fixture members and helpers they use (`dir`, `scope`, `chosen`, `read`, `write`, `put`, `contents`, `names_in`) keep their names. The `ReadCase` and `WriteCase` row structs stay CamelCase, because they are ordinary types rather than suite names.

I could instead rename the `TEST` suites to CamelCase, but that goes against the direction the code already takes. The test names are lower_snake_case everywhere, so making the suite names match gives one uniform style. Googletest's own guidance discourages underscores in suite and test names. The project already uses them in every test name, though, so adding them to suite names introduces no new risk.

The same sweep covers the sibling test files. `RouterRejects` becomes `router_rejects`, and its `failure_table` instantiation moves with it. `DialogCommands` becomes `dialog_commands`. `FetchIcs` becomes `fetch_ics_dispatch` rather than plain `fetch_ics`. Googletest refuses a suite name that is used by both `TEST` and `TEST_F`, and a bare `fetch_ics` could probably also collide with a free function or a command constant of that name. A distinct suffix avoids both problems. For every snake_case class name I pick, I need to confirm it does not shadow or clash with a function, variable or namespace in scope. `fs_read` and `fs_write` are probably fine next to the fixture's `read` and `write` helpers, but I'll check with the compiler rather than assume.

Outside the sources, anything that filters tests by suite name will stop matching, for example a `--gtest_filter=FsCommands.*` in a script, a CI job or a sanitizer skip list. That needs a search over the repository. Documentation that quotes test names may need the same update.

As for verification, this is a pure rename, so the check is that the build compiles and the test listing stays the same apart from the new suite names. The count of tests should be unchanged. The parameterised names should come out as `contents/fs_read.answer_the_file_bytes_unchanged/empty` and `outcomes/fs_write.leave_exactly_the_new_bytes_and_no_stray_files/creates`, with the row-name lambdas still supplying the suffixes. Every test should still pass, including the ones that skip when running as root.